The wait option's value goes through std::stoi before the session is built, so a value that does not fit an int can make the command throw instead of running. The command should always build its session and run, falling back to the default wait when the value cannot be parsed.

Right now RunQuorvexctl builds the Session with std::stoi(globals.wait). The comment above it says a Decimal validator has already limited the value to decimal digits within its range. That range check is probably looser than int, though. For example, digits that fit its range but overflow int make std::stoi throw std::out_of_range. Nothing at this call site catches that, so an exception escapes from what should be a plain conversion. I plan to use std::from_chars into an int that starts at kDefaultWaitSeconds. from_chars never throws, and when the result is out of range or the input is invalid it leaves the output unchanged, so the default wait survives.

I'm choosing this over wrapping stoi in a try/catch because it is shorter and the fallback happens on its own. The cost is that an overflow now silently becomes the default wait rather than an error. Parsing also stops at the first non-digit, which the validator should already rule out. The new code needs the charconv include. Tests should check that an in-range value passes through unchanged and that an oversized value falls back to the default without throwing.